Files written into the settings folder get 0666 less the umask, so with a usual umask of 022 anyone on the machine can read them. Macros hold recorded keystrokes, so this matters. Folders the program makes for the user, for example when setting the autostart choice is the very first command, get the default mode too. New files in a folder that only its owner may enter should be readable by the owner alone, whatever the umask. Exports into a folder the user picked should still follow the umask. Folders the program creates should be 0700, and folders that already exist keep their modes.

Today WriteFileAtomically creates its temporary with 0666 when no file exists yet. When a file exists, it uses 0600 and then copies over the old file's bits. CreateFileOnce always uses 0666. Both therefore leave the new file's mode to the umask. The autostart writer makes its parent with std::filesystem::create_directories, so those folders also take whatever the umask allows. The flock-based lock file is opened with a fixed 0644. Nothing here looks at where the file is going.

I could add a "private" flag to every writer, but each call site would then need to know whether it writes settings or an export. The folder already says this. If the folder grants nothing to its group or to others, which I check through S_IRWXG | S_IRWXO, it is private, and its files should be 0600. Otherwise I keep 0666 and let the umask decide, so exports and shared portable folders behave as they do now. If the stat fails, I fall back to 0666. An empty folder path means ".". An existing file still keeps its own bits in any folder. I route both writers through one NewFileMode(folder) and declare it in the header. The lock file follows it too: 0600 in a private folder, 0644 elsewhere, so other users of a shared folder can still lock it.

For folder creation I add MakePrivateFolders. It walks up with lstat until it finds something that exists, stopping at the root, and then runs mkdir 0700 on each missing level from the top down. It follows each mkdir with a chmod, because the umask could strip bits but never add them, and 0700 has to be exact. An EEXIST means another process made that folder meanwhile, so I leave its mode to that process. Any other error returns "cannot make the folder …: reason". At the end I stat the target, and if it is not a directory I return "not a folder: …". The autostart writer switches to this and reports the error against the file. The header comments about "default permission bits" need updating, and the source needs <vector>.

Tests should cover a table of folder mode and umask pairs checked against the resulting file mode, for both writers. That table should include a private folder with umask 0, a 0711 folder, and an open folder under umask 077. The tests should also check that a rewritten 0640 file stays 0640. For MakePrivateFolders, they should check that missing levels come out 0700 under a 0777 parent that stays unchanged, that an existing folder is left alone, and that a plain file used as a parent yields "Not a directory".